A Replace All of a token that occurs a few times per kilobyte, and the undo of it, should cost the display, the syntax colouring and the fold scan about the same in a 2 MB text as in a 256 KB one, for every text shape. Today nothing checks this. A Replace All is one edit that runs from the first match to the last, so it spans most of the file. Work that is sized by that span, rather than by what is on screen, makes the editor slow on large files after a routine replace. The wanted outcome is that a replace and its undo stay cheap however long the file is.

The work-per-shape tests already compare two sizes of each text shape with `work_bounds::compareSizes` and require with `work_bounds::expectFlat` that a cost does not grow with the text. They cover opening and typing, but not a Replace All. A Replace All is the edit most likely to break that rule. The highlighter, layout and fold tracker see one change whose extent covers nearly the whole document. Any step that reads "the edited span" therefore reads the file. The highlighter's `checkQuoteFreeTail` is one such step: it walks back from the end of the unchecked span to its start looking for a quote. On a quote-free text after a Replace All, that walk covers almost everything. It has to stop after a bounded look back from the edit's end, and the quote-free tail then starts where the look stopped. That is still a true statement, only a weaker one. The test I am adding needs to catch regressions of this kind across all three consumers.

For each shape I need a literal token whose count grows with the text wherever the text is cut, and a replacement for it. That belongs next to `text_shapes::make` as a small per-shape table, so the benchmark can use the same pairs. The empty-lines shape is the odd case: the query is a run of 1024 newlines and the replacement is one newline shorter. That replace changes line structure and gives the fold tracker real work, so it should not be dropped.

The test opens the text with `showAll` and settles. It fetches the `RegexHighlighter` and the `WrappingTextLayout` and bails with an empty result if either is missing, after expecting the highlighter is present. It then sets a case-sensitive query and replacement, shows the find bar, and waits until the match count is no longer counting. I record `matchCount` and check that the large text has more than four times the small one's matches. With an eightfold size difference, this confirms the token really scales and the flatness is not trivially true.

The measurement wraps an operation. It takes `laidOutUnits` before, runs the operation, then reads the `lastScanLength` of both the highlighter and the fold tracker straight away. It repaints, waits until the fold tracker is complete and empty runs are grouped, and settles. The layout figure is the difference in `laidOutUnits` across all of that, painting included. Reading the scan lengths right after the call is meant to capture the pass the edit itself set off. Later passes over the screen are still counted by the layout figure. Taking a `std::function` lets the same measurement serve the replace and the undo.

Correctness checks keep the numbers honest. After the replace, the document text must equal the original with `QString::replace` applied. After the undo, it must equal the original exactly. A replace that quietly did less, or an undo that restored only part of the text, would otherwise look cheap.

Six separate `expectFlat` calls follow, each under a `SCOPED_TRACE`: laid out, coloured and fold scan, once for the replace and once for the undo. The trace names which figure grew. The highlighter also gets its own unit test. An edit spanning most of a quote-free Swift text, with a string placed near the start, the middle or the end of the span, must still colour ranges exactly as a whole-text pass would. That pins down that bounding the look back does not lose strings the edit introduced.